The help text printed by ratemill-cli is hard to read. Some option descriptions, such as those for --bits and --dither, are long and wordy and overflow the terminal width. Any option whose name and argument do not fit the name column push its description out of alignment with the others. The introductory paragraph is also vague about how the output sample format is chosen. I want a usage screen that stays neatly aligned and readable on a normal-width terminal, with concise descriptions that say plainly which options need high quality mode and what the defaults are.

UsageText builds each option line with a fixed format: two spaces, the short name padded to 4 columns, then the long name plus argument padded to 16, a space, and the help string. The padding is only a minimum, so a name longer than 16 characters simply runs into the help text. Its description then starts at a different column from its neighbours. The --bits and --dither help strings are also long. The --dither one talks about "default: stored, else tpdf", which is confusing as user-facing help. The usage preamble wraps awkwardly around "(or 24-bit or float)".

For over-long names I want the conventional approach: if names.Length() is greater than 16, print the names on their own line and start the help on the next line, indented 23 columns. That is 2, plus 4, plus 16, plus the separating space, so it lines up with the other descriptions. I prefer this to widening the column for every option, which would waste width on all the short entries and push the long descriptions further right. It also beats truncating the name, which would hide the real spelling. A name of exactly 16 characters still fits on one line with a single space after it. I'm padding with "%23s" and an empty string, which keeps it inside the same FormatString call. That only works if FormatString handles width on %s the way it already does for %-16s, which the existing line relies on.

I'm also rewording the --bits and --dither help to be short and to refer to "-Q high". I should probably check that -Q is really how users pick high quality. The preamble text gets rewrapped to mention --bits. A test should check that an option whose names exceed 16 characters puts its help on the next line, starting at column 23. It should also check that ordinary options still come out on one aligned line.